The comment on the controller window's hook struct says the hooks are "set by their owners", which is vague. It should say where and when the hooks actually get set. It should also be honest that the unload hook is unset today, so readers stop hunting for a setter that does not exist.

CtrlHooksData holds two std::function hooks, PraseCtrlList and UnloadEditors, and an unset hook does nothing. The struct comment only says the hooks are set by higher layers' owners, which sends a reader hunting for who wires them. The shell binds them at start, probably through BindControllerCommands, but that needs checking against the shell code before I write the name down. UnloadEditors looks like it should unload the setting dialog and the virtual key pad. It probably has no setter, because the setting dialogs are modal and the key pad is not built. Only the comments change. No behaviour does, so there is nothing new for a test to pin down.

I am editing the comments rather than removing UnloadEditors, because the controller window may still call it through the do-nothing-when-unset path. Keeping the hook keeps that call working if a modeless editor comes back. Noting "unset today" on the field says exactly why it is empty. It also keeps the struct-level claim that unset hooks do nothing true.